Opening a lyrics file that contains an "@timeratio=" line currently overwrites the preset's WinAMP時間 setting. One song's file ends up changing a preset setting that every other song uses. It also marks the preset as changed, and a later preset switch loses the song's own correction. What I want instead is that the file's time ratio belongs to that song alone. It should govern how that song is timed for as long as the song is open, even across preset switches. Files without the line should keep following the preset, and reading a file should never write the settings.

Today readHeaderLine takes a plain bool for the correction. "@timeratio=0.9953125" sets it to true, exactly "1" sets it to false, and anything else, such as "1.0", leaves it alone. Because the bool starts out false, the caller cannot tell "the file said 1" from "the file said nothing". The loader then writes the result into the settings: the reader test expects WinAMPTime to turn on after a file with the stretched ratio is loaded. Session::openLyrics copies the candidate settings' kTimeCorrectionField back into the live settings. That is the bug. The song's property leaks into the preset, and a preset switch replaces it.

My fix is to make the correction a std::optional<bool> carried on the song as song.timeCorrection. It stays nullopt when there is no line, and also when the value is neither form, so "1.0" says nothing. I considered keeping the settings write and restoring the value on preset switch, but that still dirties the preset and depends on ordering. The cleaner route is to resolve the effective correction where the options are built. Session::options() builds from the settings and then applies the song's correction through lyrics::applySongTimeCorrection. It also caches the song's value, so a change to it rebuilds the options. openLyrics then passes the real settings straight to loadLyricsFile and stops copying anything back. saveLyrics still writes the effective correction, now through a shared timeRatioLine helper, so a saved file reads back timed the way it is now. On the UI side, a status-bar label shows where the correction comes from. A note explains when the song's value overrides the preset, and songCorrectionDiffers is true only when the song has a value that disagrees with WinAMPTime.

Edge cases I want to cover: "1.0" before any real line leaves the optional empty. A later "0.9953125" and then "1" both overwrite, so the last line wins. The line may sit anywhere in the file and still governs every line, because the working times are recomputed from the raw times during the rebuild. Loading a file without the line must reset song.timeCorrection to nullopt instead of keeping the previous song's value.

The tests should pin down the following. In HeaderKeys, the optional stays nullopt until a meaningful line, stays nullopt after "1.0", and then becomes true and then false. In the fixture, loading a stretched file sets song.timeCorrection to true while WinAMPTime stays "0". A file without the line gives nullopt, and "@timeratio=1" gives false while WinAMPTime stays on. A window test should also check that the correction survives a preset switch.